The record accessor named GetDialogID/SetDialogID doesn't hold a dialog resource id. It holds the variant identifier: 0, or the caption id the launcher gave the record's dialog. The name misleads readers of CProbabilityDlg and every other record dialog. Rename it to match its meaning, with no change in behaviour.

Today CProbabilityDlg::OnInitDialog copies GetRecord()->GetDialogID() into m_Data before CGUIBaseDlg::OnInitDialog runs. The buffer then uses that value, as the record does, to decide whether the calculator is discrete. The header comment already calls the field "the variant identifier", so the accessor name and the member m_nDialogID are the misleading part. I'm renaming the pair to GetVariantID/SetVariantID and the member to m_nVariantID, rather than only sharpening the comment, because readers meet the call sites, not the header. Existing code such as CStemPlotDlg already names the local "variant".

This is a pure rename, so every caller must move together. That means CFittingDlg, CRandSampDlg, COneSampleKSDlg, the power dialogs, CAcfDlg, CStatisticsTilesDlg, CBootStrapDlg, CStemPlotDlg, CDistribNewData::Serialize and the record copy/assign test. Serialize still writes and reads the same int, so stored archives stay compatible. The existing test asserts that 4242 survives copy and assignment, and with the renamed accessors it should keep pinning that down. I'll also reword the comment here to say "variant identifier".